A canvas only gets an undo history when it is owned through a shared pointer. A canvas that lives on the stack, or is owned by one object alone, silently records no undo steps, so its edits cannot be taken back. Undo should not depend on how the canvas is held. Any canvas with a host that offers undo should record its edits and undo or redo them. Once a canvas is destroyed, its leftover steps should change nothing and leave nothing to redo. The tests should build canvases the ordinary way, not through shared ownership.

Right now the canvas fixtures hold the canvas in a std::shared_ptr. The undo observers capture a std::weak_ptr<Canvas> and lock it before calling willUndo or willRedo. Canvas exposes its document as a public `model` member. The label editor fixture here repeats the weak-pointer pattern for its own editorHost. The edits tests spell out the consequence: a canvas nobody shares records no undo at all. That is the part I want to remove. The canvas reaches its steps through weak ownership of itself, and that ties undo to how the canvas is held.

My plan is for the canvas to work on a document it is given when it is constructed, a StepsModel the caller owns. It reaches that document through a `model()` accessor, not a public field. The undo steps can then point at the document, and the canvas can make sure its steps become inert when it goes away. That gives the behaviour a new edits test pins down. A canvas built on the stack over a document can add an arrow and then undo and redo it. After the canvas's scope ends, undo still has something to pop, but the document's arrows stay as they were and nothing remains to redo. I prefer this to keeping shared ownership and only widening where a weak pointer is taken. That would still leave a canvas that nobody shares with no undo.

In this file, the label editor fixture probably inherits the canvas from the base fixture, which now holds a StepsModel and a std::unique_ptr<Canvas> built over it. The weak pointer no longer makes sense there. The willUndo observer captures `this` and checks `canvas` before calling through it, so a test that resets the pointer stays harmless. Capturing `this` is sound as long as the undo stack does not outlive the fixture. editorHost is a member of the fixture, so its observers go with it. Every read of `canvas->model.labels`, `.arrows` and `.content()` becomes `canvas->model()`, both here and in the other test files. The base fixture also stops poking at drawState. It sets the add button through a setter and reads gestures from the interaction overlay.

The existing expectations here must still hold with the new ownership. Emptying a label's text and committing removes the label, and undo brings back the same label with its title. The stray label stays gone. Deleting a selection with its arrows is one step that also triggers a panel update. Undo restores the boxes and arrows in their original order, and the unrelated label survives throughout.